Some of the send-tool option tests are hard to read and hard to keep up to date. The usage-error table writes out the full rate message twice and the full seconds message five times, varying only in the quoted value. So any wording change means editing every copy by hand. When one of these cases fails, the report prints the option name, so the two rate cases (or the five seconds cases) cannot be told apart. The device-choice table also mixes the inputs that should find an entry with the many that should find none. I want these tables shorter, with each message written once. I also want failures to point at the value that was rejected.

Today UsageErrorsSayWhatIsWrong walks a const array of pairs of argument list and C string. Each bad rate ("300k", "500000") and each bad seconds value ("0", "-1", "5s", "inf", "nan") has its own row, and each row carries the whole sentence. The --rate sentence lists 1M, 800k, 500k, 250k, 125k, 100k, 50k, 20k and 10k. The --seconds sentence is "takes a number of seconds above 0". Both end with the value in quotes. The failure stream is args.front(), and in those rows that is always the option name.

My plan is to keep the one-off rows in a table and build the repetitive ones in two small loops over the bad values. Each loop composes the expected text from a fixed prefix, the value, and the closing quote. I considered a helper function that formats the expected message, but two loops next to the table keep everything in one place and need no extra name. This needs four changes. The table becomes a std::vector so I can append to it. The second member becomes std::string so the concatenation works. The loop variable is a const std::string built from each literal. The failure stream switches to args.back(). For the generated rows, args.back() is the rejected value. For the single-argument rows it equals the option anyway. For the --list rows it names the last argument, which still identifies the row.

DeviceChoice, DigitsNameAPositionAndTextAnEntry currently pairs every input with an optional position, and most of those positions are std::nullopt. I will split it in two. One table holds the inputs that find an entry: no device gives 1, "1" gives 1, "4" and "04" give 4, and "Kvaser A" gives 2. A plain loop covers the inputs that must give std::nullopt: "5", "0", "99999999999", "kvaser a", "Kvaser", "" and "7". The positions in the first table can then be plain int32_t. The comparison with the optional result should still work, since an optional compares with a value directly.

There is one edge case. The not-found loop passes const char* values, which become engaged optional strings. So "" still tests an empty name rather than the absent case, as before. The absent case stays in the found table, and the empty-entries check after the loops is kept as is. The old remark that digits are a position, never a text, belonged only to "7". I will keep it as a comment on the not-found loop, where "7" now sits.

No behaviour of the parser or of ChosenPosition changes. The tests have to pin down exactly the same expectations as before. That means the same set of inputs and the same expected messages and positions, just stated once each. I should check that the composed strings match the old literals character for character, including the escaped quotes. Other test files are being tightened in the same spirit, for instance by replacing small case structs with tuples. That needs nothing from this file.